Game and presentation code, including the tournament flow, reaches into the shell's main window class and keeps shared state, text and world access under the game layer. That ties the game to the shell. The tournament code should depend only on a neutral world layer and a form abstraction, never on the shell window.

The tournament code now includes shell/Am.h so that it can call am() and use the board's widgets. It also pulls GameState, Text and World from game/. Because am() hands back the concrete shell window, every game and presentation file that touches the board depends on the whole shell. That shell includes Tournament and Practice in turn, so the dependency runs in a cycle. I am moving GameState, Text, World and MatZones into a world/ directory, and am() will return a Form interface in place of Am. The shell gets its own mainWindow() accessor that downcasts, and only Am-specific callers like Startup should use it.

For this file, that means swapping shell/Am.h for world/Form.h plus platform/Surface.h. Those probably cover whatever drawing surface it touches. I also repoint the moved headers. Am.h probably brought in QFrame transitively, so I have to include it here directly. Settings stays but is reordered. The build has to succeed without shell/Am.h in any game or presentation source.